Working against a PostgreSQL server costs more network exchanges than it needs to. Preparing each statement takes one exchange to prepare and a second to describe it. Dropping a statement the recordset no longer wants costs an exchange of its own. Worse, that drop can be sent while a transaction is open, where a failed DEALLOCATE would spoil the user's transaction. Preparing should take a single exchange where the connection allows it. Releasing statements should be batched, and should never happen inside a transaction, so that remote servers respond faster and transactions stay intact.

Today `Deallocate` sends `DEALLOCATE name` at once, each in its own `PQexec`, unless the transaction is in error or the connection is down; only then does it queue the name in `toDeallocate`. `DeallocatePending` just replays each queued name through `Deallocate`, one exchange apiece. Nothing stops the immediate send while a transaction is open (`PQTRANS_INTRANS`). A DEALLOCATE that fails there, say for a name the server no longer knows, puts the user's transaction into the error state. On the prepare side, the statement-preparing path in the connection class calls `PQprepare` through `Guarded` and then `PQdescribePrepared`. That is two exchanges for every statement, and `roundTrips` counts both.

For releasing, I'll make `Deallocate` always queue, and flush once the queue reaches a small batch size (16). `DeallocatePending` will act only when the transaction status is `PQTRANS_IDLE` and the connection is OK. It joins the names into one semicolon-separated string of DEALLOCATEs and sends it in one `PQexec`. The result is ignored, as before. If one DEALLOCATE in the batch fails, the rest are lost, and the names are already out of the queue. That costs only some server memory, which I accept. Statements may now stay allocated on the server until an idle moment. I still need to check where `DeallocatePending` is called, probably after commit or rollback, so that the queue really drains.

For preparing, libpq's pipeline mode lets me send Parse and Describe with one sync, so that is where I'll go rather than trying to fold the describe into the prepare. `PrepareAndDescribe` enters pipeline mode only when the transaction is idle. It returns nullopt when it cannot, and then the caller keeps today's two-step path, `Guarded` included. In the pipeline it sends prepare, describe and sync, then reads results until `PGRES_PIPELINE_SYNC`. It skips the nulls that separate commands, and stops if the connection drops so it cannot spin. The first result is the prepare, the second the description. It always leaves pipeline mode before throwing, because a connection left in pipeline mode would break every later plain call. A failed send or a missing prepare result throws `ServerFailure` built from the connection. A failed prepare throws from that result, and the describe after it is simply discarded.

One thing to check: the pipeline path does not go through `Guarded`. Whatever `Guarded` adds around a failure, whether retry, reconnect or bookkeeping, has to be confirmed unnecessary here or added. The caller's cleanup on a failed description still calls `s.Deallocate(name)`, which now queues it and sends only once the batch is full.

Tests should pin down the `roundTrips` counts. Preparing outside a transaction should cost one exchange, and inside one two. Dropping fewer than 16 statements should cost nothing, and reaching 16 outside a transaction should cost exactly one. Inside a transaction no DEALLOCATE should be sent, and a failure must not spoil the transaction. Preparing bad SQL should raise the server's error and leave the connection usable for a following statement.